The QML views cannot name the model's enum values. Lower-case keys such as off, vpn and qr cannot be read through a type name in QML, so views hard-code numbers like setModal(0) or view = 1. I want views to write AppModel.Qr, AppModel.Mini and so on, and to read the VPN state and current tab by name. Magic numbers break silently whenever an enum is reordered.

Today setUpQml registers the "Tessaro.Model" module by hand. Inside a once-per-process static initializer it calls qmlRegisterTypesAndRevisions for AppModelForeign, then registers ModelSurface as the "Actions" singleton and Fmt as "Fmt" through callback lambdas, using a kUri constant. The enum keys are lower-case, and QML cannot read those through the type name, which is why the tests and views pass bare numbers. I am renaming the keys to capitals (Off, Vpn, Qr, AddKey, Mini). The views' logic and page names still spell states and tabs in lower case, so ModelSurface gains vpnStateName and tabName properties and a showTab(name) action. The two properties go through an enumName helper, and showTab ignores names it doesn't know. The change to setModal's Qr check follows from the rename.

I'm moving the types to declarative registration instead of adding more manual calls. ModelSurface gets QML_NAMED_ELEMENT(Actions), QML_SINGLETON and a static create() that keeps CppOwnership, and Fmt gets QML_ELEMENT and QML_SINGLETON. Most likely the build then generates the module's registrations, so the manual calls and kUri go away, and so does the fmt.h include. The catch is that the code probably lives in a static library, and the linker drops the generated qml_register_types_Tessaro_Model unless something refers to it. I declare it and take its address into a volatile, which keeps it linked. QCoro's registerTypes stays. Tests should check that AppModel.Off and AppModel.Vpn compare equal to the live values, that the name properties read "off" and "vpn", that setModal(AppModel.Qr, url) works, and that showTab switches tabs.